The centred notice panel always places itself from the primary screen's size. That is right on a maximized window. On a smaller window it lands somewhere unrelated to the chart, possibly off to one side or outside the window. It should stay where it is on a maximized window. On any other window it should be centred on the chart and follow it when the window is resized.

Two more kinds of notice are needed. One explains why a run failed: a sentence or two, wider and wrapped, as tall as needed, and centred where a normal notice would be. The other is a brief message, such as a replay pace change, that returns at once. It must not hide a notice shown in the meantime.

Today showText sets the geometry from geometryFor(m_screenSize()), which works only from the screen's size, and then sets the text, raises the panel and shows it. ShowNotice calls showText, waits in DelayMS while pumping the queue, and then calls hideNotice. Nothing knows where the chart is, so a non-maximized window gets a panel positioned for a full screen.

I'll give the panel an optional source for the chart's rectangle, in its parent's coordinates, and put the positioning into one place() method. That method starts from geometryFor. When the top-level window is not maximized and the chart rectangle is valid, it moves the box's centre to the chart's centre. In the maximized case the old position is kept exactly. The form will supply the rectangle by mapping Chart8 into Panel47's parent, so the panel doesn't depend on the chart's type. I keep the top != this check so a panel with no parent doesn't look at itself.

For a long notice, place() keeps the computed centre and builds a kLongWidth-wide box. Its height is the larger of kHeight and heightForWidth(kLongWidth) plus twice frameWidth(), so the wrapped text fits. Word wrap has to be turned on before setText, and the size has to be computed after it, so the shared path is showTextSized(text, wrapped). That path sets m_long, sets word wrap, sets the text, then places, raises and shows. Short notices go through the same path with wrapping off.

For showBriefly, a timer through delayClock().callAfter avoids blocking a replay. The risk is that a later notice gets hidden when the brief one expires. A generation counter that increments on every show and hide settles this: the callback hides the panel only if the counter is unchanged.

Tests should check that a non-maximized window centres the 250×50 panel on the chart and follows it across a resize. They should check that a long notice has the wide width, enough height for the wrapped lines and the same centre as a short one. They should also check that a brief notice hides itself but does not hide a notice shown after it.